Every API call holds the service's shared lock for its whole duration, including the slow password hash on sign-in, so one login stalls every other request. Password checks should be able to run side by side. Failed attempts must still all count toward the account lockout, even when several wrong passwords arrive at the same moment.

Today `Api::add` takes a `lock_guard` on `context.mutex` around the whole handler. `checkCredentials` runs `verifyPassword` under that lock. It also reads `failed_logins` into a local variable, adds one, and writes the value back. If I only released the lock around the hash, two parallel wrong attempts could read the same count and write the same value, so the lockout would undercount. My plan is to make the lock a `unique_lock` that `Call` can drop briefly and retake around the hash. The counter then increments inside the database, and I read the count back afterwards to decide on locking. The locked-until check still happens before hashing.

Anything read before the unlock may be stale. So in `addfamilyuser` the credential check moves ahead of the family-owner query. Every caller switches to passing the `Call`.

The test fires six wrong-password logins, each on its own `httplib` client thread, and joins them. It then expects the correct password to be refused with code 0. I still need to confirm the fixture's attempt limit is no more than six.